Zooming the preview window fails or stalls on big pictures today. Each zoom step resizes the whole picture into a full bitmap first. At 300 % on a large photo that bitmap can be too big to allocate, and then the step just does nothing. Any zoom step should work for any picture. Scroll ranges should still cover the whole zoomed picture, and scrolling or dragging should show the exact pixels of the full-size resize.

Right now TPreviewForm::zoom computes a target size and calls the local helper resized. That helper copies the zoom source and runs ResizeBitmap over the whole thing. If that throws, it falls back to a plain stretch, and if that fails too it returns an empty bitmap, which makes zoom return without doing anything. The result goes into a TImage through showPicture, so memory use grows with the zoomed size, not with the window. I want to replace TImage in the preview with a TZoomImage. It keeps the shared source and the target size and renders only the region near the viewport. I will not just make the fallback stretch cheaper: that would still build the whole picture in memory. The form's picture() accessor can't survive this, because no full bitmap exists any more. imageSize() will ask the view for pictureSize() instead. zoom will call setZoomed and just return if it throws, for example when a side truncates to zero.

The tests can no longer compare picture() rows. They have to grab the viewport and check each pixel against a full ResizeBitmap result at the image's current offset. I'll use a scrambled source, so a shift of one pixel shows up. The test should also cover a 300 % zoom far larger than the window: the scroll ranges must span the whole picture, and content must match after scroll-bar moves and after drag-scrolling.